When a lumped-mass record names a node that does not exist, the run only writes "NODE # ... WAS NOT FOUND, CHECK INPUT, MASS IS OMITTED" to the output file. Nothing appears on the console, and the run's tally of errors and warnings does not include it. Users can miss that mass was dropped. This should count as one input warning, with a console message that gives the node and the input line of the offending record.

Today `lumpms` runs in two modes. With `iopt == 1` it reads and echoes the lumped-mass records into `rzm` and stops at a node below 1. Both passes then walk the stored records, find each node with `ifind`, and print the not-found line to unit 6 once per record, guarded by `missing_reported`. Other input checks now report through `kv::note_fault` with `Fault::input_warning`, and this one should as well. There are two traps. First, the walk runs in both passes, so a plain call would count the same fault twice. I only note it when `iopt == 1`, because that pass is the one tied to reading input. Second, `note_fault` defaults to the current record number of unit 5. By the time the walk runs, every record has been read, so that number would point past the offending line.

So, as each record is read, I keep its line from `fio::record_number(5)` in a local vector and pass `lines[m - 1]` for the record being walked. The terminating record is pushed too, which does no harm. In the second pass the vector is empty, but the `iopt == 1` guard means it is never indexed there. The unit-6 text stays as it is. A test should use a deck with mass on a nonexistent node. It should check for exactly one console warning citing that record's line and the node, a warning count of one after both passes, and unchanged output-file text.